The PortWatch header still uses the old layout: two-space indents, with access labels indented by one space. Files around it are moving to four-space indents with flush-left labels. It should match them so the codebase reads consistently, and its behaviour must not change.

Today the PortWatch class declaration indents its members by two spaces and puts public and private one space in. Its companion source file and the ProgrammeCheck header are moving to a different style at the same time. That style uses four-space member indents, flush-left access labels, braces on their own line for function bodies, and a space inside empty braces. If this header is left alone it becomes the odd one out. I am only re-indenting. The constructor, destructor, deleted copy operations, Changed, the forward-declared Sources struct and the private sources pointer all keep their names, order and comments exactly.

The rule is to change only whitespace. So I won't reword the comment on Changed or reorder members, even though that would be tempting. No test can tell the difference. The check is that the project still builds and that whitespace-insensitive comparison shows nothing changed. The file's other declarations, such as the Windows-only PortWatchNoteDeviceChange hook, probably need the same look.